Saving a day whose peak-flow reading is above the person's personal best silently makes that reading the new best. A typing slip such as 800 then skews every zone and percentage after it. The user should be asked before the best is raised.

Today saveDay hands the readings to the store, and writeDay always ends by calling raiseBest, so any reading above the stored best replaces it without a word. I want the daily window to decide whether to allow this. The store's saveDay takes a choice, WhenExceeded or Never, defaulting to WhenExceeded so other callers keep working. Before saving, the window compares the day's higher reading with comparison_.personBest. It does not ask when there is no best yet (0) or when the reading is not above the best. Otherwise it asks a Yes/No question that names morning or evening, the reading, the nickname and the best, with No as the default and the escape answer.

There is one edge case. Re-saving a day after some other edit should not ask again about a reading the user already turned down. So I keep heldReading_, the day's higher reading as loaded in LoadDay or as last saved. When the reading equals heldReading_, the answer is Never and there is no prompt. heldReading_ is updated by a save only after the save succeeds. A store test should check that saving 800 with Never stores the reading and leaves the best at 460.